The configuration page's SAVE checks only the first three of the operator's own dates (Text5, Text6, Text7). The two dates in Text8 and Text9 are saved even when malformed. SAVE should refuse a bad date in any of the five boxes, say why, and put the cursor in the box at fault.

At present, frmConfig::SaveConfiguration passes Text5, Text6 and Text7 to CheckOwnDates along with today's year. If there is a complaint, it shows the complaint's text as a critical message and focuses a box picked by a chained conditional on complaint->box. The chain treats any box number other than 5 or 6 as Text7. Text8 and Text9 are never checked. The cause is that CheckOwnDates only takes three dates, so its signature needs two more arguments: the texts of Text8 and Text9. Its callers and tests will need updating to match.

Extending the ternary to five boxes would be hard to read, so I'll index an array of Text5 through Text9 by complaint->box minus 5. That relies on CheckOwnDates only ever reporting box numbers 5 to 9, which I need to confirm. A test should put a bad date in Text8 and in Text9 and check that each gives the message, moves the focus to that box, and saves nothing.